The fault tests for Morvast each carry their own copies of small child-process and run helpers. They impose a file-size limit, give standard output a pipe with no reader, or redirect a descriptor to a file. Other test files keep their own near-identical versions of the same setup. These copies can drift apart, and any new fault test has to copy them again. The shared fault setups should be defined once and usable from any test file, with the tests behaving exactly as before.

In this fault test file I have two child-setup helpers defined in the anonymous namespace. FileSizeLimit(bytes) returns a testing_support::ChildSetup lambda. In the child it sets RLIMIT_FSIZE to the byte count for both the soft and hard limit, and it restores SIGXFSZ to SIG_DFL. StandardOutputClosedPipe makes a pipe, closes its reading end and dup2s the writing end onto descriptor 1, calling _exit(126) if any of those steps fails. It then closes the spare end and sets SIGPIPE to SIG_DFL. Other test files have their own redirect class and output, reading and checking helpers of the same kind. None of this is specific to one file.

I'm moving both helpers into a shared header, child_faults.h. The file then refers to them through using-declarations for testing_support::FileSizeLimit and testing_support::StandardOutputClosedPipe, so the test bodies stay as they are. The in-process tests do the same with a shared Redirect in stream_redirect.h. The harness helpers go into run_support.h. Keeping each helper as a file-local copy would be simpler, but the copies have already started to differ slightly. The harness version of the closed-pipe output caches a descriptor and never forks, so not everything can merge into one helper. I keep the child-side and in-process variants separate.

The shared definitions must keep the same semantics: the _exit(126) failure path and the restored signal defaults, whatever the parent does with those signals. The header needs the includes the helpers used here (signal, rlimit, pipe and dup2). In this file I should probably check whether <csignal> and the resource headers are still needed. The existing tests, such as ReportBeyondTheFileSizeLimitIsCutBack and StandardOutputNobodyReads, already pin the behaviour down. They should pass unchanged.